The PCM decoder opens its input with its own copy of the demuxer setup instead of the project's shared file-opening path, so its behaviour can drift from other readers. It should open sources the same way, including mixed-stream files where video precedes audio.

Today CPcmDecoder::Open converts the wide path to UTF-8, calls avformat_open_input into a raw pointer, and hands it to m_input. It then runs avformat_find_stream_info and scans the streams for the first audio one. Another part of the project probably already has an OpenInputFile helper for this, and keeping a second copy means path handling or probing fixes won't reach the decoder. I'll assign m_input from OpenInputFile(source) and return false on null. Then I take raw from m_input.get() so the existing stream loop stays the same.

I still need to check that the helper runs avformat_find_stream_info and returns null when it fails. The loop relies on nb_streams and codecpar being filled in, and the old code bailed out in that case. The return type also has to match m_input. For tests, a test-side WriteVideoFile helper will write a NUT file with a small raw video stream first and, when samples are given, 16-bit audio after it. The tests should check that the audio still decodes with the right samples, and that a video-only file makes Open fail.